The twenty item-name drop-downs on the request form are empty. Nothing is offered from the item master, and choosing a name does not fill in the line, so the user has to type every work item by hand and work out its labour charge. Each drop-down should list the master's names, the most-used ones first, and be the same in all rows. Picking a name should apply that item to its line: the name, the labour amount for the vehicle class, the use count and the stock. The lists should refresh on their own whenever the master is saved.

Right now the form opens only the Request table. The name combo boxes in buildItemArea are wired for leaving the box (ServiceCheck) and for double-clicking the labour amount, but they have no model behind them. Picking a name changes nothing in the record. The statement layer probably already knows how to build an ordered name list from the ReqItem master (statement::rebuildItemList) and how to apply an item to a slot (statement::ListSet). What is missing is the wiring on the form.

I will give the form its own store::Table on "ReqItem" and keep the built ItemList as a member. A single QStringListModel feeds all twenty rows, so they always show the same names and one rebuild covers every row. This is better than filling each combo with its own items, which would mean twenty copies to keep in sync. I turn off the combo's completer, because typed names should not be auto-completed into something else. On activated(index) I call ListSet with index + 1. The list is zero-based, while the statement code seems to count positions from one; that still needs a look against rebuildItemList.

Applying an item posts to the master, since it bumps the use count and takes one from stock. The master's afterPost should therefore refresh the lists. Doing that inside the handler of activated would replace the string list while the combo is still handling the activation, and several saves in a row would each cost a rebuild. So afterPost only starts a single-shot QTimer with a 1 ms interval, and rebuildItemLists stops the timer itself, so an explicit call removes any pending one. The length and expense table editors also save to the master. Their list editors can switch the rebuild off while they work through setItemListRebuildSuppressed, and I expose scheduleItemListRebuild, itemList() and itemMaster() for them. After setStringList each row's name box needs refresh(), so that it shows the record's value again rather than whatever index the reset left. The first build happens in firstIdle, after the rate and user settings dialogs, probably because applying an item depends on those settings. The class names come from classGroup_ and are converted to sjis bytes for the calculation. Errors are routed through ui::guarded.

Edge cases: an empty master gives an empty list. A rebuild that fails inside guarded leaves the previous itemList_ in place. The selection must survive the rebuild that follows the save.

The test should seed three master items with different use counts. It should check that row 1 and row 20 list them in use order, then insert a record and activate index 2. After that it should check the work text, the labour amount for the class (7000/4), the class 軽自動車 and the current text. After waiting past the timer, the count and the selection should be unchanged, and in the master the use count should be 1 and the stock should have gone from 3 to 2.